Some lines in this fetch tool run past the project's column limit. One is a header comment line and one is a one-line `if` that quits the app when all lanes finish. They should be rewrapped and braced like the rest of the codebase so the formatting checks pass and the code stays easy to read. Behaviour must not change.

The header comment describes the read sizes of 16, 64 and 256 KiB. Its line that ends with "Exit status 1 when any fetch" is longer than its neighbours, so I rewrap it, leaving "Exit" at the end of that line and starting the next line at "status 1". The wording stays exactly the same.

In `Fetcher::next`, when `nextUrl_` has passed the end of `urls_`, the code increments `lanesDone_`. When that count reaches `lanes_`, it queues a quit on `qApp`, all as a single unbraced line. I split it into a braced block. I do not fold the increment into a separate statement. That keeps `++lanesDone_` inside the condition and evaluated exactly once per call, and it keeps the queued connection and the comment that explains it. Sibling files get the same braced form elsewhere, so I follow that style rather than just breaking the long line. A test has nothing new to pin down beyond the tool still exiting once every lane is done and the exit status being unchanged.